The pause/resume test only checks that the monitored output goes quiet after a pause. A stream that just ran out of buffered audio would pass too. The test should also confirm that the server actually holds the stream while paused and releases it again on resume.

Right now pauseFallsSilentAndResumeIsHeard measures the sounding tail after the pause through the monitor recording and requires it to be under a fifth of a second. That is indirect evidence. A client that stops feeding data without corking the sink input would also fall silent once its small buffer drained. The test would then pass while the pause is never expressed to the server. I want a direct check of the server-side state, and the pactl helper the test already uses can list sink inputs for their Corked field.

Right after the silence check, I assert that the sink-input listing contains "Corked: yes". I call Resume before checking for "Corked: no", and that check is wrapped in QTRY_VERIFY_WITH_TIMEOUT at 5000 ms because uncorking happens asynchronously. The existing checks for loud samples and logged words after WaitUntilDone stay the same. One caveat: this matches substrings across all sink inputs, so it assumes only this voice's stream is present.